The processing dialog's timer can start a new transfer step while the serial link is still in the middle of a transaction or waiting on one of its questions. It can also start one while a step's own message box is open. When that happens, steps nest inside one another and the transfer gets out of order. Each step should run alone, and a tick that arrives while the link is busy should simply wait.

Today tmrProcessing_Timer only checks done_ before calling transfer_->step(). The message boxes shown by a step, and the link's own questions, run nested event loops, so the timer keeps firing while a step is still running. That re-enters step() on the same DataTransfer. The risk grows as the transfer gains verified reads and a read-back pass with failure reports, because a step now does more and asks more. I add a stepping_ flag to the dialog, set it around the call to step(), and return early when it is set. That covers a step's own message boxes. I also keep a reference to the RSComm link in the dialog and skip the tick while link_.IsBusy(). That covers the link's transactions and questions, which stepping_ alone would miss when they happen outside a step.

Neither check uses started_ or done_, and a skipped tick costs nothing because the next tick tries again. The dialog stores link_ before transfer_, as it goes ahead of transfer_ in the header and in the initializer list. A test should drive a step that opens a message box, fire the timer meanwhile, and check that step() is not entered a second time. A second test should check that ticks while IsBusy() is true leave progress unchanged.